Opening a repository is slow when the repository is large. The check for index formats we cannot read parses the whole index file on every open, even though almost every repository uses a layout we handle fine. Opening should stay cheap in the common case. The full index scan should happen only when the repository shows signs that it may use one of the unreadable layouts, namely a sparse index or a split index. Such repositories must still be reported as before.

Today `unreadable_format` first checks the repository format. Then it always calls `index_extensions` on the index file and looks through the extension signatures it returns. That means reading the index. `read_whole` builds a string from istreambuf iterators, which walks the file character by character and grows the buffer as it goes. In a large repository the index is big, so this happens on every open and makes every open pay for a check that almost never finds anything.

Git writes a sparse index only when `index.sparse` is set. It writes a split index only when a `sharedindex.*` file sits next to the index. So before the scan I can check something cheap. I open `config`, and also `config.worktree`, with libgit2's on-disk config reader and read the bool. I also list the index's folder and the git dir for `sharedindex.` files. If none of these show up, I return nothing without touching the index. A missing or unparsable config file counts as false. A directory iterator error just yields no entries. I still want `read_whole` to be quicker when the scan does run: I size the string from `tellg` at the end and do one `read`, returning nullopt on a short read.

Tests should cover these cases:
- A normal repository opens without reporting anything.
- A repository with `index.sparse=true` and a sparse index is still flagged.
- A split-index repository with its `sharedindex.*` file is still flagged.
- Setting `index.sparse` only in `config.worktree` is still detected.